The desktop shell has an updater module, but nothing starts it. The shell never checks for new versions. A downloaded update is never installed when the user quits. The shell also cannot restart itself into a new build. The exit path holds only a placeholder where an install at exit should go.

The shell should check for updates on a schedule and report their status to the page. It should install a waiting update on exit, and restart into the updated program when asked to. Test builds must never contact the build's default update server unless a test names a server.

Today `setup` starts the tray, the inline view, event forwarding, push-to-talk and the idle monitor in turn. Its comment says the updater starts here once it is built, but nothing calls it. The exit path's `exit_task` only has a comment where a pending install belongs, so quitting always goes straight to `shutdown_core`. `run` parses options and claims the single-instance lock. It keeps neither the argument vector nor the path of the running program, and an update needs both: one to restart, the other to know where the package goes.

The wiring goes in a `start_updater` helper, called last in `setup`. It builds `updater::Updates`, which emits status to the page as `kUpdateStatusEventName`, plus an `InstallConfig` and a `CheckConfig`. The install side gets callbacks that tie it to this process. Core shutdown goes through `app.exit->shutdown_core()`. Page flushing waits on `wait_delivered` for up to 5 seconds, so the page sees the last status before the process ends. Process exit flushes the logs and calls `_Exit`. Restart re-executes the program.

For the restart I use `execv` in the same process rather than spawning a child and exiting. The instance lock and socket are close-on-exec, so the new image takes them over cleanly. A spawned child would probably find the old instance still holding the lock and hand itself over to it. Two details matter here. The signal mask survives exec, and the calling thread likely has signals blocked, so I clear it first. Logs must be flushed before the exec. If the exec fails, I log the error and `_Exit(1)`, since the old process cannot carry on sensibly. I read `/proc/self/exe` once at start, because after the file on disk is replaced the link probably no longer names a usable path.

The package is written beside the program's file. If that path is empty, the updater cannot work, so I warn and return. The same applies if the HTTP client cannot be made from the client settings. `Updates` is registered before those early returns, so whatever reads it can still find it. In test builds the server comes only from the test options, and the key does when one is named. The schedule runs only when a server is named and `test_no_update_schedule` is not set. Release builds use `kDefaultServerUrl` and always schedule. The voice side does not exist yet, so `voice_idle` stays null.

For quitting, a small `UpdaterAtExit` adapter registers under the new `PendingInstall` type. The exit path installs through it with restart off. Per the `PendingInstall` contract, a successful install ends the process. After a failure it returns, and the normal wind-down continues. This needs `PendingInstall` in the exit path header and `wait_delivered` on the page events. Test option parsing has to accept the server, key and no-schedule switches. I also log "zun … starting (pid …)" after claiming the instance. Exec keeps the pid, so a test can probably use that line to confirm the restart replaced the image rather than starting a new process.

Tests should pin down that a pending update is installed before the viewers, the inline view and the core are wound down. With nothing pending, only the wind-down runs, in that order. End to end, a restart should keep the pid and the original arguments, and the update statuses the page receives should keep their order across the restart. A test build with no server option should make no checks.